The rate-retrieval test table has become long and repetitive. Several rows check the same thing: the service answers with a non-200 status (404, 203, 500) and the old rate, date and chart must stay. Each is spelled out separately, with its own copy of the same expectations. A run of malformed-rate rows and a "chart 404" row add little beyond neighbouring cases. I want the table trimmed so each distinct behaviour is covered once and the status cases read as one group. This is part of a wider pass over the test suites to drop redundant rows and keep them quick to read and run.

Today `run_data` has three separate rows for a bad status on the rate reply. "reply 404" and "reply 203 is not the service's answer" sit near the top, and "reply 500" sits further down under the comment "Only the status tells these apart from the service's answer." All three send the body "1.3|06.12.2026|" and expect the same outcome: 1, 0, the cached 1.1, the date 04.12.2026, false, unchanged and Chart::Old. Just after them, a loop over "0", "-1", "nan", "1e400" and "inf" builds a 200 reply for each bad rate, and every one expects that same stale result. Further down, "chart 404" repeats the pattern of "chart not an image": the rate updates to 1.3 and 06.12.2026, but the chart stays Chart::Old.

I will fold the three status rows into one loop over 404, 500 and 203, named with `QTest::addRow("reply %d", status)`. I will put it where the 500 row was, so the existing comment sits directly above the group it describes. The expected values stay exactly as they are now. The row names change to "reply 404", "reply 500" and "reply 203", so anything that selects the old 203 row by name needs a look. I will drop the malformed-rate loop and "chart 404" rather than fold them in. I could instead widen the status loop to cover the chart request too, but that only repeats a rejection path that "chart not an image" and "chart oversized" already exercise.

The risk is that these removed rows are the only check that the parser rejects zero, negative, NaN or overflowing rates. Before dropping them I still need to confirm that the rate parsing is covered somewhere else, probably in a dedicated parser test. If it isn't, those values belong there and not in this end-to-end table. The same question applies to a non-200 chart reply.

This fits the wider trimming in the same pass: redundant rows in the lookup-panel, remembered-values, duty-panel and tip-panel tests. What the remaining table must still pin down is that any non-200 status on the rate reply leaves the cached rate, date and chart untouched, even though the body itself is well-formed.